Printing a window, saving a PDF and SVG/chart output all pull heavy Qt parts (print support, charts, the SVG module) into the main program, so they are loaded at every start even though most sessions never print. I want those parts loaded only the first time a print or export is actually asked for. Printing must behave as before: the default printer when there is one, otherwise an offer to save the page as a PDF. If the printing part cannot be found, the user should see a clear warning rather than a silent failure.

Right now QtHost does the printing itself. The static render builds a QPainter on a QPrinter, picks portrait or landscape from the window's shape, draws the bold window title at the top, and scales the window to the page: at most its real size, smaller when it does not fit. printToPdf sets up a QPrinter in PDF mode. print asks QPrinterInfo for the default printer and falls back to askPdfPath and printToPdf when there is none. All of this ties the host to QtPrintSupport at link time. The same problem shows up in the sweep dialog with QtCharts and QSvgGenerator, and in the main window's backdrop with QSvgRenderer.

My plan is to move all printing and SVG output into a separate output module that loadOutputModule loads when asked. QtHost keeps a std::optional<OutputModule> output_. The accessor output() loads it on first use and returns a reference after that. The module exposes printWindow as a PrintWindowFn, which takes the window and an optional PDF path. From the way I call it, it returns 1 on success and -1 when there is no printer. The header then includes output/output_module.h, drops the QPrinter forward declaration, and replaces render with output(). The rendering logic (caption, orientation, scale cap) has to live inside the module now. I still need to check that it keeps the same layout there.

I could have kept QPrinter in the host and only deferred creating objects, but that does nothing for what gets loaded, because the library is still linked. A plain null-check on a function pointer is also easier to reason about than scattering dlopen-style calls through the host. In the same spirit, I'm replacing std::cerr in showFault with fprintf to stderr, so this file no longer needs iostream.

Edge cases matter in print. If printWindow is null because the module is missing, print shows a Warning message titled "STAMPA" through presenter_, explaining that the print module is missing, and then returns. In the same case printToPdf simply returns false. If print(w, nullptr) returns anything other than -1, print stops there. Only -1 (no printer) leads to askPdfPath, and an empty path means nothing is written. That means a plain printing failure with some other code ends quietly, as render's false result did before. w->project() still runs first in both paths, so the hidden buttons and dated caption show on the page. The loaded module stays cached in output_, so a failed load is probably retried on the next call. That is acceptable, but I should confirm what loadOutputModule returns when the module is absent.

Other places have to follow. The sweep dialog drops QChart in favour of its own CurvePlot. It counts refused points with count_if, paints PNGs into an opaque image at the screen's density, and its SVG path presumably goes through the module too. The backdrop reads radio.svg through QImageReader on each paint that exposes it instead of keeping a QSvgRenderer and a cached pixmap. It stores only the natural size, and an empty size means no picture and no icon. The build files also need adjusting so that PrintSupport, Charts and Svg leave the main target; I still need to check those.

Tests should pin down that printToPdf writes a one-page PDF and returns true when the module loads, and returns false when it does not. With no module, print should show the warning and never call askPdfPath. When printWindow reports -1, askPdfPath should be called and the chosen path printed to, and an empty answer should write nothing. A test should also check that the module is loaded only once across repeated prints.